Reading subject entries and loading records costs more than it should. Every entry read works out where the next entry starts more than once, and loading a record that has a tail reads the whole next subject entry just to learn its tail offset, even when those bytes are already in memory. Bulk reads and exports walk every entry, so this overhead adds up. I want entry reading and record loading to do less repeated work. Cuts, damage flags and tail bounds should come out as they do now, at least for undamaged books.

Right now `ReadSubjectEntry` finds where the next entry starts twice in the head-reading branches. `KeepBeforeNextEntry(index, ...)` calls `NextEntryStart(index)` itself, and `EntryEndsWhereIndexSays` calls it again for an entry that is not the last, once its end is known and its head length checks out. Each call goes through `WindowIndex(index + 1)` and then checks the value against the stream size. `KeepBeforeNextEntry` is out of line too, even though in the common case it returns false at once, because the entry read ends before the next one starts.

I will compute the next start once per read, in `ReadSubjectEntry`, and pass it as a parameter to both checks. `NextEntryStart` moves into the header as a small inline function. When the window already holds the value for index + 1 it reads it directly. Otherwise, for the last entry, a window that is not set up, or an index outside it, it falls back to an out-of-line `NextEntryStartLoaded`, which keeps the old `WindowIndex` path. The range check becomes `EntryStartInStream`, so both paths agree on what counts as outside the stream and return -1 for it. `KeepBeforeNextEntry` becomes inline too. It computes the read end from the start, the flag byte, the optional 4-byte tail offset, the subject and, when the head was read, the zero byte and the head. Only when the read end reaches next does it call the out-of-line `CutBeforeNextEntry`, which keeps the existing cutting logic. `ReadSubjectEntry` now computes next even when the head length check in `EntryEndsWhereIndexSays` would have failed first. That is cheap, and it is simpler than threading it through lazily.

The larger cost is in `LoadRecord`. For a record with a tail it calls `ReadSubjectEntry(index + 1, false)` only for `tailOffset`. That means reading the next subject string as well. When the current entry ended whole, its end is where the next entry begins, and that position usually lies in the subject block that is still cached. So I will add `PeekTailOffset(start, tail)`. It reads the flag byte at that position in `iSubjectBlockBuffer`, gives -1 when the tail bit is clear, and otherwise reads the 4-byte little-endian offset. It returns false when no block is cached, when the position is outside the filled part of the block, or when the offset would run past the fill. In each of those cases `LoadRecord` does what it does today.

There are edge cases. If the entry was damaged, its end may not be the next start, so I skip the peek then. I also copy `parts.end` and `parts.damaged` into locals before any further `ReadSubjectEntry` call, since `parts` probably refers to a cache slot that the next read can overwrite. One difference needs a look. `EntryEndsWhereIndexSays` accepts an entry whose next index value is unreadable, so such an entry can count as undamaged. The peek would then read the bytes after it, where the old path got a damaged next entry and used -1. The same kind of gap exists when the next entry's subject is damaged. The peek only reads the tail offset, where the old path would have dropped it.

Nothing else should need to change beyond the header declarations. I should still check for other callers of the old `KeepBeforeNextEntry` or `NextEntryStart` signatures elsewhere in the file.

Tests should check that exports and `LoadRecord` give the same text, extents and `iRecordDamaged` as before on undamaged books. The cases to cover are: entries whose next start falls inside and outside the index window; the last entry; a next entry whose flag byte starts a new block; a tail offset that straddles the block fill; and a damaged entry, which must take the full read. A test should also decide which answer is wanted when the next entry's index value is unreadable but this entry ended whole.